The download window takes one large bench object that mixes shared run state (driver, log, gate, device, settings, caption, records) with GUI-facing services such as the prompter and file dialogs. The window should receive the shared state and those services separately. That way its real dependencies are clear, and tests can substitute the prompts and dialogs on their own.

Today CDownWindow holds a single Workbench reference, bench_. It reaches into it for everything: driver and log for the run, gate for busy checks, device and settings for counters and yields, and prompter and files for talking to the operator. The records pointer is also assigned onto run_ after construction, rather than being passed in. The other windows, CNandFlashManagement and CReadMasterDlg, are being split the same way. So this header should take a Session for the shared state and a WindowSeams value, stored by copy in seams_, for the prompter and file dialogs. The includes change from the Workbench header to the Session and WindowSeams headers.

The constructor in the source file then hands seams.prompter to the worker prompter and passes session.records straight into the run. The close confirmation and file loading use seams_, and the callers that build the window probably need updating. A test should check that prompts go through the supplied seams, that the run gets the session's records, and that counters still load from and save to the session's settings.